The log's severity is passed and stored as a bare int. Callers cast LogKind to int, some pass raw numbers like 2, and readers compare the stored type against casts. Nothing stops a call from passing a meaningless number or the wrong level, so a mistake only shows up as a wrong icon or a missing line. The wanted outcome is that the log API takes and holds the LogKind enum directly, so that bad severities fail to compile.

Today every call to Ecrire_Journal in this file passes its severity as static_cast<int>(LogKind::Warning) or static_cast<int>(LogKind::Error). That covers the clamped int16 reads (message 8130), the defaulted value warnings (8131) and the failed load in Lire_Definition_Machine (8134). The cast exists only because Ecrire_Journal takes an int. Elsewhere, the tool library reader passes a literal 2, and the status bar test feeds it 0 through 4. Once Ecrire_Journal and LogLine::type take LogKind, each of these casts becomes a compile error or noise. The fix is to pass the enumerator itself.

I could add an int overload to keep old callers building. That would keep the hole I want closed, so every caller moves to the enum instead. The mapping of literals matters most. Going by the test's pairs (Error 3, Warning 2, Information 1, Normal 0, Neutral 4), the reader's 2 becomes LogKind::Warning. The macro file's kNormal, kAvertissement and kErreur constants go away. The command-line run compares l.type with enumerators directly. The status bar test should pin each LogKind to its panel image. That test still prints the numeric value through an explicit cast, so the text it checks keeps the same numbers. In this file the messages and their catalogue numbers stay as they are; only the type of the severity argument changes.